The reference plan run is deliberately slow, since the plan search is checked against it, and today it has no way to bound its running time. On large inputs a comparison run can go on for a very long time with no way to cut it short. I want RunReferencePlan to accept an optional time limit in seconds. When the limit is reached, the run should give up and report itself as stopped with no picks, rather than returning a partial answer. Callers that pass no limit (or zero) must see exactly the same behaviour as before.

Right now RunReferencePlan does two phases with no clock involved. For each target it fills a CCalcParam from the wishes, creates a fresh local `running` atomic at 0, and calls RunReferenceSearch to collect candidate suits. It then runs the recursive `visit` lambda, which enumerates combinations exhaustively across targets while tracking `taken` pieces. Either phase can blow up, and nothing can interrupt it.

I'll add a `seconds` parameter, defaulting to 0 in the header so existing callers keep compiling and behave as before. A non-positive value maps to an effectively unbounded deadline (1e9 seconds) and starts no watcher thread. For the search phase, RunReferenceSearch already takes a `running` atomic, and the comment I'm writing assumes that storing 0 there halts it the way a Stop does. That relies on how RunReferenceSearch reads `running`, and since the value starts at 0 I still need to confirm it. I'll hoist one shared `running` out of the loop. A watcher thread waits on a condition variable until the deadline and, if it isn't told that the run finished, stores 0 into `running` and sets `late`. After each search I check the clock and return a stopped result. That is simpler and less intrusive than adding deadline checks inside RunReferenceSearch itself. In `visit` I can't lean on the watcher alone, so I also check the clock every 0x100000 steps by masking a step counter with 0xFFFFF. This keeps the cost of `now()` low and also honours `late` if the watcher already set it. Once `late` is set, the recursion unwinds and the function returns the stopped result.

The tricky part is the thread's lifetime. There are early returns after searches and after `visit`, and every one of them must stop and join the watcher. So I'll use a small RAII guard: its destructor sets `finished` under the mutex, notifies, and joins the thread if it is joinable. The guard is declared after the thread, so it runs before the thread object is destroyed. Both `late` and `running` are atomics because the watcher writes them while the main thread reads them. I should check that `<atomic>` reaches this file through an existing include.

Tests should cover three things. A run with no limit gives unchanged picks. A tiny limit on a large case returns promptly with m_bStopped set and no picks. A generous limit on a small case matches the unlimited result, which confirms that the watcher exits cleanly when the work finishes first.